When someone clicks "Update" on an update notification while the suite is not running, the program that waits in its place starts the suite, but the suite never learns which answer was given, so the update is silently lost. The relaunched suite should act on that answer just as if it had been running.

Right now `computeLaunchValues` only looks for exact matches of "--demo" and "--background" with `hasArgument`. It also reads the demo environment variable. Nothing on the command line can carry a notification answer, so a launch started by the waiting program looks just like a plain one. I want that program to pass a fixed switch, `kUpdateAnswerSwitch` from `notify/Waiting.h`. When the switch is there, `notificationAnswer` gets `kUpdateAction` from the update-notification header. Update is the only answer that gets handed on, so I match the whole switch with `hasArgument` rather than parsing an arbitrary value after "=". That keeps the parsing strict in the same way the other switches are.

Other parts have to change with this. `LaunchValues` needs an optional field. The switch has to go into the list of run switches but stay out of the usage text, because it is not a user's switch. `applicationDidFinishLaunching` should show the page and pass the answer along once the page is ready. The launch test should check that the switch yields "update" and that the lookalike arguments leave the answer empty.